The export command puts a load train on the girder deck but does not record the spacings between the train's axles in its output. I want the exported train to carry those spacings, and I want the export and draw commands to read the train option the same way.

Today ListTrain in the export code passes *arguments.train and arguments.factor to datafile::PutTrainOnDeck and fills only train.train and train.deck. Export decides whether a train was asked for with a plain truth test on arguments.train. The draw command keeps the same pieces loose too: arguments.train, arguments.factor, and a text it builds from trainText and factorText. So each command puts the train, the factor and the description together on its own. I am grouping the train and its factor into one argument object with Given(), and for the draw side Described(). Both commands then read it the same way, so I am not adding another loose field to the export arguments.

In the export path I read the train through arguments.train.train and arguments.train.factor. After the call I copy arguments.train.train->spacings into train.spacings. The copy runs even when PutTrainOnDeck refuses, but the refusal still ends the run through Tell(kExportFailed, ...), so this should not matter. TrainExport needs a spacings member, and the writer probably has to emit it. That part still needs a look. A test should show that an export with a train lists the axle spacings unchanged. It should also check that with no train given the export still runs with no train section, and that a refused placement still reports the failure.